The Deep Zoom cutter handles each band of the full-size picture twice: once to encode its tiles and again, row by row, to average it into the next smaller level. Full-size bands also stay held until those smaller rows are made. Each level's pixels should be read once, while they are fresh in cache, and full-size bands should be given back as soon as their tiles exist. The output must stay the same.

Today `EncodeTiles` encodes a band's tiles, and separately each row pair of a level goes through `Shrink` into the next smaller level's ring, using a `means` buffer that each `Level` keeps. So a full-size band can only be given back once its tiles and the next level's rows are both done, and every pixel is pulled through the cache twice. I want the tile worker to shrink each tile right after encoding it, while those pixels are still hot. It should use only the tile's own pixels, leaving out the overlaps, so no pixel is averaged twice. If the tile size is even, every 2 x 2 group falls inside one tile. I'll state that as a rule in the layout comment, and I still need to check whether the size is validated anywhere. `Shrink` then works on a tile-wide span, and its scratch `means` moves into each `TileEncoder` so threads don't share it.

A whole band of the larger level now lands in the smaller level at once, as half a band of rows. So the smaller level's ring must hold its own band with overlaps plus the half band arriving before that band is cut. Workers write disjoint columns of the same ring rows. Edges matter: an odd width or height leaves a last pixel averaged from fewer neighbours, and the bottom pair has no lower row. The test should add a tall, odd-height picture spanning many bands and several levels, such as 70 x 151, so the rings wrap.